When the app is started with file arguments and one of them cannot be opened, the error message shows before the event loop starts. It blocks the remaining files from opening and also delays or blocks a screenshot requested through the environment. Startup should continue instead of stalling on that message.

Right now `CRollpouchApp::Run()` collects the non-dash arguments and then calls `frame.NewTray()` or `frame.OpenTray(file)` for each one, synchronously, before `ScheduleScreenshotFromEnvironment(&frame)` and `exec()`. If opening a file shows a message box, which probably runs its own modal loop, everything after it waits. That includes the other files, the screenshot scheduling, and the main event loop. I'll defer the whole opening step with a zero-delay `QTimer::singleShot` that has `frame` as its context object. That lets the screenshot get scheduled and `exec()` start first, and the opening then runs inside the loop.

The lambda captures `files` by value, even though the local list is still in scope when the timer fires. It captures `frame` by reference, which is fine because `frame` outlives `exec()`. I need `<QTimer>` included. The order stays the same: a new tray when there are no files, otherwise each file in turn. A test should start the app with an unreadable file plus a valid one and confirm that the screenshot still happens and that the valid file opens.